The design tool button on the main window does not yet open design windows. Part files named on the command line or handed over by a second start also do not open one. A user should be able to press the design button, type a model code into the design pop-up, and get a design window whose page loads that code, upper-cased. Once the user's limit of open windows is reached, the user should be warned, and the window should still open. The window's close button should ask before discarding work and then remove its tab.

`OpenZADO` already opens a design window in a work window, from either a code or an nvf path. Nothing ties it to the main window's design job or to the part-file handoff. So `tbtnDesign` leads nowhere useful, and files passed at start-up or by `SecondStart` are never opened as designs.

I don't want the main window to include design code directly. That would make the windows layer depend on the design module. Instead, the design side gets a `RegisterDesignJobs(main, comm)` function and `main()` calls it after building `TfrmVeltowMain`. It binds `tbtnDesign` to the pop-up's `JobCodeInput` job through `SetJobAction`. The action casts the pop-up to `TfrmPopDesign` and passes `Code()` to `OpenZADO`. It also sets `OpenPartFile` to open the nvf file in `main.WorkWindow()`. This also lets a test register the same wiring on its own main window and drive it without a real `main()`.

There are edge cases. The work window can be null, in both the job action and the part-file hook, so both check it before calling `OpenZADO`. The open-window limit comes from `ZadoOpenNum`. As I read the flow, reaching it only prompts "制限値を超えています", and a window still opens whichever button the user picks. Upper-casing the code probably happens in the pop-up's `Code()` or in `OpenZADO`, and that still needs a look. Closing a window the page has worked in should prompt "現在の操作内容を破棄してよろしいですか？" first.

The test sets `ZadoOpenNum` to 1 and replaces `RunPopup` so it types a lower-case code, clicks Go and returns the job number. It then checks several things in order. One tab opens, `FCode` is upper-cased, and the page's `currentCode()` reports that same code. A second click, with the limit prompt answered No, still gives two tabs. After the second page reports ready, clicking `sbtnClose` and answering Yes destroys that form, which I track with a `QPointer` against a deadline. The tab count then drops back to one.